The thread pool header does not match the project's formatting style, so running the formatter over it produces noise that clutters unrelated changes. Bring the header into line with the formatter's output: the template declaration of the callable-taking `Run` overload and the trailing comment spacing on the member fields. Behaviour must stay exactly the same.

The header declares a pool whose callable overload of `Run` forwards to the function-pointer `Run` by passing a captureless lambda that casts the context back to `F*` and calls it with the band index. The member fields carry trailing comments that are aligned with two spaces, and in one case extra padding so the comments line up. That layout disagrees with what the project's formatter (probably clang-format) emits. The formatter wants the `template <class F>` clause joined to the declaration on one line, and a single space before each trailing comment. The forwarding call to `Run` stays within the line limit whether or not the template is joined, yet it still breaks after `Run(`.

I am matching the formatter's output exactly rather than tuning its config. That way later formatting runs leave this file alone. No tokens change, only whitespace and line breaks, so the lambda, `m_Job`, `m_Next`, `m_Unfinished` and the other members keep their types, initialisers and order. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and the existing pool tests passing are enough, along with checking that the formatter reports no further changes to this file.